Renaming a file or folder in the package tree fails without saying why. A missing source, a name that is already taken, or a rename the system refuses all leave the user with no explanation. When a rename fails, the user should get an error naming the entry and the cause. The tree node, the package's lists and the disk should stay as they were.

In vt2NewText, the `move` lambda builds both package paths. It returns false without a word when either path is empty, when the source does not exist, or when the target exists and is not the same path. It then returns whatever `QDir().rename` reports, which is only a bool. So the caller knows only that the rename failed, never why. The case-only rename needs care: package paths ignore letter case, so a new name that differs only in case resolves to the file itself. In that case the target is rebuilt in the same folder with the new spelling, and an identical result counts as success.

The file-helper side is getting `RenameEntry`, which returns an errno-style code. It gives ENOENT for a missing source and EEXIST for a different existing target, and it treats an equivalent target as the same entry. `SystemErrorText` turns such a code into readable text. I'll have `move` carry a code from start to finish. EINVAL covers an empty path, and the case-only rewrite runs only while the code is still zero. When the code is nonzero, `move` shows "Can not rename '<caption>': <text>." using `d->Caption`, which means capturing `d`, and returns false. That gives one exit point for failures and one message instead of scattered early returns. The nodes and lists must not change on failure, and the callers in the switch probably already rely on false for that, which I should check. Tests should rename onto a name that already exists and check that the error box appears and that the tree and the working folder are unchanged. They should also check that a case-only rename still succeeds.